Number cells in the filter dialog misread a thousand typed with the user's group separator. In German, "1.000" turns into "1,000" while typing and filters for 1. In English, "1,000" turns into "1.000". Such input should be refused when the cell is left, with the cell reopened so the user can fix it, while the other decimal sign still works. Leaving the dialog without OK (Abbrechen, Escape, the close button, "Alle anzeigen") should drop a bad value without a message, because today a bad date traps the user. OK should refuse criteria too long for a document to read back.

Today `TFilterNumOP::KeyFilter` rewrites every point or comma into the locale's decimal separator as it is typed. There is already a rule that treats a thousand written with the user's group separator as no number. That rule never gets to act, because the keystroke has already changed the separator. German "1.000" reaches the parser as "1,000", a valid decimal, and the filter becomes [Betrag]=1. The same happens in English with "1,000". The old test even recorded this as expected, so the test's cases need rewriting, not just extending.

I want the key filter to let the user's own group sign through unchanged and convert only the other sign. That way the existing rule sees "1.000" exactly as typed and refuses it. I do not want to drop the conversion entirely, because "30.5" in French or "30,5" in English should still be read as a decimal. This changes what the cell shows while typing. German "30.5" stays "30.5" and only becomes "30,5" once the cell is left and the value is read. French has a group sign that is neither point nor comma, so a typed point still turns into a comma. I compare against the group separator only when it is a single character.

The edge cases go into the table. Greek uses a point for grouping like German. "-12.500" and "1.000,5" must be refused. German "1,000" and English "1.000" stay plain decimals equal to 1. Polish groups with a blank, and the key filter refuses a typed space. That case should produce one "Bitte geben Sie eine Zahl ein" as the space is typed and leave "1000". To send a space, the key event needs `Qt::Key_Space`, not an uppercased Latin code. For every refused case the test checks that the row value and the grid item are both empty and that no where-clause is built, and, where the cell showed what was typed, that a line editor is open again on the cell holding the text as typed. The grid side probably needs work so that a refused value reopens the editor with that text. I still need to look at how the grid commits a cell. The paste loop gains English "1,000" and sets the locale for each case.

The bad-date problem is a separate one. Clicking Abbrechen commits the open cell first, the commit validates "31.02.2024", and the error box keeps the dialog open on every try. Leaving without OK has nothing to save. So Abbrechen, Escape (one press closes the cell, the next closes the dialog), the close button and "Alle anzeigen" should discard the editor's text without checking it. The test runs each way inside a modal helper and expects results 2, 2, 2 and 8. It also expects no message and the caller's criteria and where text left untouched. If the dialog were still open, the test would hang, so it closes the dialog with `done(99)` and records the failure.

The last part is length. The document loader now refuses stored criteria longer than the limit it reads and names their length. The dialog must therefore not produce such criteria on OK. In the test, three pasted values of 30000 characters exceed the limit. OK should show a single message, wrapped as a command error, that gives the actual length and the limit as locale-formatted numbers, and the dialog stays visible. After clearing the third row's field, OK closes with `mrOK` and a text within the limit.

Message text for stored values is already being shortened elsewhere, so a long refused value in a number cell reports only a cut form. That does not change any expectation in these dialog tests.